The emulated wnaspi32.dll starts a separate thread for every execute request and lets that thread both carry out the command and complete it after the delay. Because of this, requests can finish out of order, a host that polls often gets a new thread each time, and a hung request is handled differently from the others. I want requests carried out as soon as they are accepted and completed in the order they were accepted, each once its delay has passed. A hung request should stay pending and abortable without holding up any other request. I also want a scenario setting "completion = caller" that gives an instant drive: each request completes on the caller's thread before SendASPI32Command returns. Windows 9x programs depend on this ordering and timing, and the emulator should reproduce it.

At the moment Emulator::Execute does everything in one blocking call. Under the lock it finds the device and records the pass-through failure, disappearance, fault and model outcome. After the lock is released it sleeps for the delay, or for a hang waits on release_ until the scenario is replaced. This fits the SPTI path and the current ASPI design of one thread per request. It does not fit a single ASPI worker. That worker has to carry out each request as soon as it takes it, so the log order and overlap detection match acceptance. It then has to wait for each request's delay itself before completing the requests in order. It cannot afford to be blocked by a hang.

So I'm splitting Execute into two parts. CarryOut does the locked work and returns the result together with delayMs, hangs and the release handle. EndCommand later decrements inFlight_. Execute stays as a thin wrapper: CarryOut, then sleep, then either wait on release or call EndCommand. SPTI and the existing callers keep their blocking behaviour. The inFlight flag on the carried command matters because early returns (no device, pass-through failure, gone) never count as in flight, and EndCommand must not decrement for them.

Hangs are the tricky part. A hung command that is carried out but never ended would leave inFlight_ raised forever, and every later command would be logged as an overlap. I'm adding hungInFlight_, and Load subtracts it from inFlight_ when the scenario is replaced, in the same place release_ is reset. EndCommand skips hung commands so nothing is counted twice. AspiView gains the completion mode from the scenario so that the DLL can choose the caller's thread. Tests need to check that an instant drive completes before SendASPI32Command returns, including for posting and event requests, and that a hung request stays SS_PENDING. They should also check ordered completion on the one worker and that an overlap is logged only for requests that really overlap.